Writing a line of many short pieces through the text writer checks the buffer's room once per piece. On hot lines such as page bar links and embed entries, that per-piece overhead adds up. We want callers to be able to claim room for a whole line once and fill it in place. The bytes written must match what piece-by-piece writes produce today, even across many buffer flushes.

Today each write_bytes call checks the remaining room and may flush, and write_number does its own check against a local kMaxDigits of 20 before converting with to_chars into the buffer. A line like an embed entry makes a dozen such calls. I'll generalise what write_number already does: reserve returns a pointer with room for at least count bytes (flushing first when short), free functions put and put_number fill it, and commit moves used_ to the end pointer. kMaxDigits moves to namespace scope so callers can size their reservations, and write_number becomes reserve, put_number, commit. I'm not adding a streaming builder object, because a raw pointer keeps the hot path free of any per-piece bookkeeping. The catch is that callers must bound their bytes honestly, and the reserved count must stay at most kBufferSize.

The test has to pin down the seam. It writes 30000 lines through reserve and commit, using numbers that include 0, negatives, INT_MAX and the smallest long long, the 20-character case. It confirms the total is over twice kBufferSize, so reservations straddle flushes many times, and then compares the file byte for byte with the same lines built as strings.